Importing a large coordinate file into a table is slower and uses more memory than it needs to. Every import copies all the rows already in the table, and then builds a second full list of the imported rows next to the list read from the file. With around a million rows this roughly doubles peak memory. I want imports to append rows without copying what the table already holds, and without a second full list of the file's rows wherever that can be avoided. The resulting cells must stay the same for every column mapping, including reordered, repeated and unmapped columns and a skipped title row.

Today `AppendMappedRows` calls `table.CollectCells(all)` to copy every cell the table already holds, header included. It then reserves room and pushes each mapped field of the file rows onto `all`. A field is moved when its file column feeds only one table column and copied otherwise. Finally it hands everything back through `FillRows` with a recomputed row count. So each import pays for the whole existing table again, and for the duration of the call the parsed `cells` list and `all` both hold the imported data. The table now keeps its titles in `m_titles`, apart from `m_data`. Its `AppendRows` takes over the incoming vector outright when `m_data` is empty and otherwise moves the cells onto the end. That means I can drop the collect-and-refill step and just pass the new rows to `AppendRows`.

To avoid the second list I want to rebuild the rows inside `cells` itself. Output row r lands at row r - first, and each output row has `tableColumns` fields. When the table has no more columns than the file, the write position never gets ahead of the read position. The last field written for row r sits at index (r - first + 1) * tableColumns - 1, which is within row r or earlier. So no later row is clobbered. Within one row, though, a reordering such as {3, 0, 2} would overwrite field 0 before it is read. To prevent that I read each row's fields into a small per-row buffer first and write them back afterwards. The in-place route also needs every file column to be used at most once, because a moved-from field cannot feed a second table column. When the table is wider than the file, or some column is mapped twice, I fall back to a separately sized `rebuilt` vector and copy fields into it. After the loop I resize the target to exactly (rows - first) * tableColumns and move it into `AppendRows`.

I considered always building a fresh vector, which is what the code does now minus the collect step. But that keeps the doubled peak for the common case of a plain or reordered subset of columns, and that case is the one that matters for huge files.

A few edge cases need care. Unmapped or out-of-range entries in `map`, and table columns beyond `map.size()`, must produce empty strings, so the buffer slot is cleared for them. A table with no columns now returns early instead of building anything. `AppendRows` ignores an empty or misaligned vector, so the final resize has to be exact. The title-row skip must still drop only the first file row. I should check any other callers of `FillRows` or `CollectCells` against the new storage, since the table's layout changed underneath them.

The test should pin down two cases. The first is a reordering within a row combined with a skipped title row and fewer table columns than file columns, though with the title row skipped each row is written to an earlier position than it is read from, so this case alone would not expose an overwrite-before-read. The second is a table wider than the file, with a repeated source column and a -1 entry, to cover the copying path and empty cells.